Erasing every entity on a layer (the `VerwijderPreslayer` command) can leave a drawing that an audit flags. Objects that an erased entity owns directly, such as an image's reactor, survive it. Pointers to erased objects are only cleaned up in a few places. They remain in ID buffers, field lists, associative hatch boundaries, dimension associations, default-value dictionaries, 102 groups other than reactors, and XRECORD data. A group left without members also stays. After erasing any layer, the drawing should audit clean: no errors, fixes, dangling or inconsistent references, or duplicates. Entities on other layers must be untouched.

`EraseLayerEntities` marks the layer's entities erased, along with the vertices and attributes that follow them. It collects their extension dictionary handles and then erases what those dictionaries own, transitively. Only extension dictionaries start that chase, so an object whose 330 owner is the entity itself outlives it. A second pass mends references, and it knows only four cases. Entries in `{ACAD_REACTORS` go. GROUP 340 members go. DICTIONARY 350/360 entries go, with their 3 name. SORTENTSTABLE 331 entries go, with the 5 sort handle that follows. Every other pointer to an erased handle dangles. There is a subtler fault too: the owner scan takes the first 330 at depth zero even past the first 100 marker. It can therefore mistake a data pointer for the owner.

I want the chase seeded by every erased handle, not just extension dictionaries. `EraseRecord` should push the record's own handle onto one `pending` list alongside its xdictionary. The owner scan should stop at the first subclass marker outside groups. It also becomes simpler to return early from `EraseRecord` when the drawing has no handles.

Mending moves into a per-record `DropReferences`. It builds a new tag vector and calls `SetTags` only when some pointer is gone. "Gone" means a pointer code (320–369, 390, 480, 481) whose handle is non-zero and erased. Inside any 102 group, a dead pointer is dropped, and a group left with only its opening tag goes with its close. Dictionary entry handling extends to ACDBDICTIONARYWDFLT. A small table covers the known pointer lists: GROUP 340, IDBUFFER 330, FIELDLIST 330 counted by 90, and HATCH 330 counted by 97 per path. A dead entry is dropped there and the nearest preceding count is lowered through a map from count position to removals. Anywhere else I set the pointer to "0" rather than delete it. XRECORD data and similar structures are positional, so removing a tag would shift whatever follows. Because I assemble tags in a vector instead of editing a record by index, I need `WithValue` and `WithInteger`, which return a retagged copy in the original layout. `SetValue` and `SetInteger` then become thin wrappers. `SetInteger` detects "unchanged" by comparing `Begin()`, since `WithValue` returns the same tag in that case.

DIMASSOC needs its own handling. After `AcDbDimAssoc`, the first 330 is the dimension. If it is gone, the association goes. Otherwise each `1 AcDbOsnapPointRef` block up to the first code at or above 1000 corresponds to one set bit of the 90 flags, in bit order; I take the lowest set bit each time. A block touching erased geometry is dropped and its bit cleared. If no block survives, the record goes. Flags that are missing, unparsable or negative mean I leave the point references to the general mending.

Erasing creates more to mend. An empty group or dead association goes, and the dictionary naming it then dangles. So mending runs to a fixed point: a record that loses its reason to be is erased, the owned-object chase runs again, and the sweep repeats until nothing more falls. Records with a zero count are skipped. Count codes only match after the first subclass marker, so a `count_code` of 0 never catches the leading type tag.

The test should build a drawing with these links across several layers. It should first confirm the drawing audits clean, then erase each layer in turn through the command on a copy. Each result should have no errors, fixes, dangling, inconsistent or duplicate entries. Exactly the erased layer's entity handles should be missing, and every other layer's entities should remain.